The C link test, which takes the address of every public function so that a missing export fails the build, does not yet reference any of the RPC functions. Only a placeholder comment sits where they belong. An RPC entry point that is undeclared, misnamed or not exported would therefore go unnoticed. The test should cover the whole RPC C API.

The test builds an array of any_fn pointers from the version functions and every zel_dac_ function. The RPC slot holds only the comment "@@RPC-C-TEST-FUNCTIONS@@", so nothing forces the linker to resolve any zel_rpc_ symbol. I fill that slot with the RPC functions the C header declares: sniff, open, attributes, getnpts, getwindow, readclose, data, create, putchannel, writeclose and geterror. I cast them to any_fn the same way as the others. I take addresses rather than call the functions, because calling them would need real files and error handling. That is not the point of a link check, and the existing DAC entries already follow the address-only pattern.

The RPC writer is being reworked alongside this, with byte-based channel writes, 64-bit point counts and header formatting. The C wrappers over it probably change too, so I still need to check that each name matches the public header exactly. A compile or link failure is the intended signal. What the test pins down is that every declared RPC function exists with C linkage in the built library.